The recovery journal gives up at the first obstacle. If every recovery slot is taken, or the folder or disk refuses the first write, the journal stops recording for the rest of the run. A full disk or I/O error in the writer also ends the log for good. So a user who frees disk space, or closes another copy, still has no protection against a crash. The journal should keep trying, at a modest pace rather than on every key, and catch up so that the log holds the whole text once writing works again. It should not lose any edits made while it was blocked. A large memo's log should also stay bounded in size.

Today the journal decides once and never reconsiders. `TakeSlot` sets `slotTried_` on its first call and returns false from then on. `StartLog` answers a failed `TakeSlot` by clearing `recording_`, which silences `Record` for good. The writer behaves the same way: the existing fault test only checks that a failure stops the writing without blocking or throwing, and that the log ends up incomplete. On top of that, the run's state is spread over four booleans: `logLive_`, `freshLogDue_`, `saved_` and `slotTried_`. Each method has to keep them consistent by hand, and the "waiting for a slot" state has no place among them.

I want to replace those flags with one variant, `log_`. Its alternatives are no log, a fresh log due (a recovered text that cannot go on), a log built but not yet sent, a live log, and a saved text. A live log also remembers whether it builds on the data file's bytes. `StartLog` then always builds the whole log content, header plus copy, or header plus first edit on the file base. It stores that as unsent and tries to send it. While no slot is free, each further edit is appended to the unsent content and sending is retried. Nothing typed in the meantime is lost, and the first successful send carries everything. `TakeSlot` becomes time-gated instead of once-only, retrying after a `RetryAfter` interval from the settings. If it throws, it drops any half-made claim so the next try starts clean. `Close` removes the log exactly when `log_` holds the saved state, and `BeforeReplace` only marks a live log.

The writer has to grow its own retry. It takes the same interval and keeps queued bytes across failed writes until the log is whole. The new writer fault test pins this down: faults are injected on an action, the test waits for repeated failures, clears the fault, and expects the log to equal everything queued with no further edit to wake it. When the writer cannot repair the log itself, it reports that it needs the text again, and `Record` restarts a whole log. The same restart applies when a live log is on the data file's bytes but the writer says the base never got its second name, because another copy's save could take those bytes away.

Large texts have no copy, so the old "edits outgrew the text" restart only fired when `copy_` existed, and a large memo's log could grow without end. The journal cannot rebuild the text cheaply on the events thread. I'd rather ask the writer to start afresh from its own log on its thread, given a new header and the data file's path. The log then no longer sits on the base. In the same spirit, `Watch` should take the size from `memo.UnitCount()` and only read out the text when it is small enough to copy. That avoids walking a huge memo at start.

The startup half of this file, claiming ended logs, checking save marks, keeping further runs aside and opening one in the memo, is a separate concern. I'm moving it into `BringBackEndedRuns` in the recovery startup unit. `Recover` keeps only a callback that goes on with the chosen log. That callback also sets `header_.CodePage` from `disk.CodePage.Name()` after `GoOnWith`, so the journal's own header stays in step with the code page the recovered disk record ends up with. The `EndedLog` struct leaves the journal header accordingly, and it should now carry the opened log file. That lets `GoOnWith` keep the same handle under its hold, whether the log goes on or is replaced, instead of reopening it.

The edge cases I want covered are these: edits made while every slot is taken, followed by a slot freeing; a save landing while the log is still unsent; a large text on its file base whose base link failed; and an I/O fault that clears without further typing. The crash-cut checker also needs to tolerate a backup kept when the shown text dropped part of the data file's text.